When a chip image is loaded with a patch, the loaded result carries the summary, symbols, names, controls and source, but not how many instructions the patch has, where its source lines landed in the image, or which registers it owns. Tools that need this have to recompute it. The loaded result should expose all three.

Today LoadChipWithPatch fills in several fields from the placed patch: summary, symbols, names, the controls mapped through placed.relocation.gpr, and source via PlacedSource at placed.codeStart. The relocation, the placed image and the optional dump are all already in hand at that point, but the loader throws away everything else it knows. So any caller that wants a line-to-address mapping or the set of registers the patch claims has to place the patch again. I'll record the instruction count as patch.patch->code.size(). I'll build a line placement from the patch, the dump if there is one, the relocation and the image. I'll collect the owned registers from the patch and the relocation. Doing this here, where the relocation exists, is simpler than exposing the relocation and making callers redo the work.

The dump is optional, so I pass a null pointer when it is absent. The line placement then has to work without dump data, and I should check that PlaceLines handles that. The loaded result type needs the three new fields. PlaceLines and OwnedRegisters probably need writing or exposing if they don't exist yet. A test should load a patch with a dump and one without, and check these things. The instruction count should equal the code size. The lines should point at addresses inside the placed code. The owned registers should match the relocated GPRs, including the ones used by controls.